The joint fit of fragments and of curves gives up on any group whose system is singular. When one fragment's samples cannot pin down both of its inner control points, every fragment and curve joined to it keeps its old control points. That happens when samples sit only at its ends, at a single inner parameter, or on a few repeated parameters, as cuts of large drawings leave them. A fragment with no samples leaves its neighbours unfitted too. I want these groups fitted, with the free points settled sensibly. Only genuinely broken input, such as a non-finite sample, should still fall back to the old points.

Today `fit_fragments_jointly` and `fit_curves_jointly` build one least-squares system per connected group. When that system is singular, they print "joint fit: singular system, N of M fragments keep their previous control points" (or "curves" in place of "fragments") and leave the whole group untouched. The existing tests pin this behaviour down. One has fragment b sharing both ends with a in a loop, sampled only at t 0 and 1 or only at 0.3, and expects both to keep their placeholder points. Another has a sample-less fragment beside a full one and expects both to stay empty. A third has a cubic curve whose fragment keeps two samples and expects both curves in the group frozen. The cause is plain: an interior control point that no sample constrains is a zero column or a near-zero direction in the normal equations. One weak fragment then poisons a group that is otherwise well determined.

Dropping or freezing only the weak fragment is not enough. Its end points are shared through junctions, so it has to be solved together with its neighbours. What I plan is a small regulariser on every fragment's control polygon: a penalty on the squared lengths of its legs. With both ends fixed, that pulls the inner points onto the chord at its thirds, the straightest polygon. With only one end held by a junction and no samples, it collapses all four points onto that junction. The weight must be small relative to the sample weights, so that exact data are still reproduced to well within 1e-3. I also have to decide whether to scale it by the group's sample weights or by the curve size. That probably needs a look once I see how the normal matrix is assembled.

The singular path should not disappear entirely. A non-finite sample still makes the solve meaningless, and no regulariser repairs that. So that group keeps its previous control points with the same message, "2 of 5 fragments", while the healthy three-way junction beside it is fitted normally. The old test that checked all points stayed finite via an `all_finite` helper goes away with its scenario, so the helper goes with it.

The edge cases to cover are three sample layouts for b. The first has samples at the ends only, which is exactly singular. The second has one inner sample, which is singular up to rounding. The third has many samples on just three distinct parameters, 0, 0.5 and 1, which looks well sampled by count but is not. The third is the one large drawings actually produce, so it belongs in the test.

For tests, I am restructuring the loop setup into a fixture that builds a and b from known cubics, with b's samples taken on the truth at chosen parameters. For each layout I will check that there is no output, that a matches its truth, and that b's ends equal a's opposite ends. I will also check that b passes through every one of its samples. For the ends-only case, b's inner points must lie on the chord at thirds to 1e-6. The empty-fragment test will expect the full fragment to match its truth and the empty one to have four points, all at the junction point.

On the curve side, the underdetermined cubic should now be fitted alongside its quadratic neighbour. The quadratic must match `w.quad`, and the cubic must start at the quadratic's last point. The cubic must also reproduce its two samples, evaluated at 1 − t because its fragment runs reversed along the curve. If the curve solver has its own normal-equation assembly, it needs the same regulariser.